The relay source is meant to move bodies between a connection's client and server sockets, yet it also holds the SOCKS4 and SOCKS5 handshakes. These handshakes pull in DNS lookups, IPv6 literal parsing, credential handling and reply-code texts, none of which the relays need. That makes the relay code harder to read and change, and ties the SOCKS fuzzer to the relay header. The SOCKS client code should live in its own unit with its own names and result codes. Its behaviour towards SOCKS servers and its error reporting must stay exactly as they are.

Today relay.cpp carries a whole SOCKS section. relay_socks_target_check verifies that the server socket is usable and that the request has a host and a port in 1..65535. relay_socks_io wires a send and a read callback into a RelaySocks, with one deadline for the whole exchange taken from conn->timeout. proxy_socks4 resolves the host through net_dns, picks the first 4-byte address and runs relay_socks4_handshake. proxy_socks5 fills in the proxy user and password and runs relay_socks5_handshake. That function enforces the 255-byte limits on fields, offers method 2 only when both credentials are set, wipes the auth buffer after sending, sends an IPv6 literal as address type 4, and reads the bound address according to its type. Support code sits here only for this: relay_read_exact, relay_socks5_reply_text, RELAY_SOCKS_FIELD_MAX, and the includes for arpa/inet.h, netinet/in.h and dns.h.

None of this concerns moving bodies. The handshakes take only two things from the relay: a blocking send with the connection's time-out per stall, and an exact read. So I am moving the SOCKS code into its own module, socks.h with its .cpp. In it RelaySocks becomes SocksExchange, the codes become SOCKS_OK, SOCKS_FAILED, SOCKS_BAD_REPLY, SOCKS_BAD_HOST and SOCKS_IDENT, the entry points become socks4_connect and socks5_connect, and the pure handshakes become socks4_handshake and socks5_handshake. The values and meanings of the codes should carry over unchanged, because callers compare them against the OK code.

One choice is where the send helper lives. I could copy relay_send_all into the new unit, but it depends on Freeze, on the write path and on clearing SOCKET_WBUF on failure. A second copy would drift from the relay's own writes. Instead I make relay_send_all non-static and declare it in relay.h. Its comment there states the contract: it leaves the socket blocking, on failure marks the socket closed and drops pending bytes, leaves the connection's flags as they are, and lets the caller report. relay_read_exact is different. As far as I can tell only the SOCKS code uses it, so it moves with that code. I still need to confirm nothing else in relay.cpp calls it. The deadline in relay_socks_io uses relay_now_ms, which is file-local here, so the new unit needs a monotonic millisecond clock of its own or a shared one. I have to check which exists before choosing.

The edge cases are the ones the code already handles, and they must survive the move. A deadline of -1 means no limit when the time-out is not positive. Each read waits whole seconds rounded up, so the last wait can run up to a second late. An SOCKS5 bound name of length zero is a bad reply. The bound buffer holds 255 plus 2 bytes. A host without an IPv4 address fails SOCKS4 as BAD_HOST, and the hostent is freed on every path. The log texts keep their "socks4:" and "socks5:" prefixes.

Other code has to follow. protocol_start calls proxy_socks4 and proxy_socks5 and compares with RELAY_SOCKS_OK, so it switches to the new names and includes the new header. The SOCKS fuzz harness switches to SocksExchange and the new function and code names. The file comments of relay.cpp and relay.h drop their mention of SOCKS. The build needs the new source file listed, which I still have to look up.

For tests, the fuzzer is the main guard. It should still check that SOCKS4 returns only the four allowed codes and never reads past 8 bytes. It should check that SOCKS5 never reads past 2+2+4+1+255+2 bytes, that credentials go out only when asked for, and that success implies an acceptable method. Beyond that, the project must build with no leftover references to the old names, and a SOCKS5 connection through a real server, with and without a password, should behave as before.